The same "worst relative difference" comparison, with its missing-value sentinel of 1e9, is copied into several test files: a lambda in this one and free functions in the sphere and piston tests. Any fix to one copy has to be repeated in the others. Consolidate it so all tests share one definition and one sentinel.

In error() I have a local lambda, worst, and a local kMissing of 1e9. The lambda returns kMissing when got is empty or the sizes differ, and otherwise returns the largest absolute difference divided by the largest absolute wanted value. The sphere test has a free worst() with the same body. The piston test has one too, with a literal 1e9. Three copies can drift apart, so the helper belongs in the shared zebtest header next to cplx, with the sentinel defined there as well.

Here I keep the local names kMissing and worst but bind them to the shared constant and function. The rest of error() therefore reads exactly as before and the results do not change. Other uses of kMissing in this function still need a look, but they keep working because the name stays. One edge case carries over: an all-zero want still divides by zero, and I am not changing that. The existing tests should keep passing with identical numbers.